An option that the dialog builder creates for a window but never attaches to it stays in that window's option group after it is deleted. The window then keeps a dangling pointer in the group. Deleting such a control must remove it from its group, so that the group disappears once it is empty.

Today COptionUI joins its group through manager_ in SetManager when init is set, or in SetGroup. It leaves the group in the destructor only if manager_ is still set. The comment I'm planning for the header says the dialog builder attaches a control to its window only while it applies the attributes. So an option parsed with group="x" joins the window's group, then loses manager_ (or ends up under another window), and on deletion it never calls RemoveOptionGroup. Checking manager_ again at leave time cannot work. I will record the window the option actually joined and leave through that window. That window may already be destroyed, so I check it against CWindowManagerUI::GetManagers() before I call it. SetManager should re-join only when the window changes.

The test builds a layout holding one grouped Option with manager_ passed but no parent, and checks that group "x" exists. It then calls Delete() and expects GetOptionGroup(L"x") to return null.